Windows opened into the main window's MDI area don't behave like their originals. Fixed-border windows can still be resized or maximised. Opening one over a maximised window maximises it too. Sizable windows open at arbitrary sizes instead of their laid-out size. MDI children should keep the sizes and states their forms expect.

Today addMdiChild builds a plain QMdiSubWindow with hand-picked flags. For a fixed border it only adds title, system-menu and close-button hints and turns off rubber-band resizing. Size grips, the system menu's Maximize and Size entries, and the frame's own minimum size still let the window change shape. setMdiArea just stores the pointer. So when the active window is maximised, QMdiArea's default maximises every newly activated window too, and a fixed form gets blown up. Nothing resizes a new frame either, so it opens at whatever size the area picks.

Patching more flags into addMdiChild would scatter the rules. I'd rather move the frame behaviour into its own QMdiSubWindow subclass. That class fixes the form's size, strips the grips and size actions, holds its size on resize, and reports a small minimum so it doesn't block shrinking the main window. addMdiChild then creates that frame and resizes it to its sizeHint before hiding it. setMdiArea sets DontMaximizeSubWindowOnActivation. Tests should check that a fixed window opened beside a maximised one keeps its size, and that a sizable one starts at its sizeHint.